The gate window and the settlement sheet window each show a table of trips being checked. Both tables have the same seven columns (车次, 线路, 时间, 座位, 售出, 已检, 车号) and the same read-only, single-row behaviour, but each window builds and fills its table with its own copy of the code. Any change to the columns or to how rows are filled has to be made twice, and the two copies can drift apart. Both windows should share one definition of this table. Each window should keep its own row colouring, hint text and object name.

Right now GateWindow::buildWindow creates a QTableWidget from a file-local kTripColumns list. It sets the header labels, turns off editing, selects whole rows one at a time, hides the vertical header, sizes columns to their contents, stretches the last section and sets a tooltip. GateWindow::showTrips keeps the current row, resizes the table to the trip count, and writes the seven cells for each GateTrip from code, route, departure, seats, sold, checked and bus. It then puts the selection back if that row still exists. The settlement sheet window does the same steps almost word for word. Apart from the trip list each one reads and the gate grid's context-menu policy, only three things differ between them: the object name, the tooltip, and how a row is tinted.

The fix is a shared grid helper in the gate module with two parts. The first is a factory that takes an object name and a tooltip and returns the configured table. The second is a fill function that takes the table and a list of trips, writes the shared cells, keeps the selection, and calls back once per cell so each window can style it. I use a callback instead of a style flag or an enum because the two styling rules have nothing in common. The gate window paints done trips with the palette highlight background and shows trips with a non-empty target in dark green. The settlement window shows trips in red only when sold > 0 and the trip is done. A lambda that captures this keeps the palette() call inside the gate window. It also means the helper does not need to know about either rule.

Some things stay per window. The gate grid still sets a custom context-menu policy, installs its event filter, and connects cellDoubleClicked and customContextMenuRequested after construction. The settlement list keeps its event filter and double-click handler. I need to check that any include the headers still need, such as QHeaderView, comes through the new header or stays where it is used. Once the duplicated code is gone, the local kTripColumns constants in both files are no longer used and can be deleted.

The edge cases are in the fill step. The saved row index is restored only if it is still within the new row count, so a list that shrinks must not select a row that no longer exists. An empty trip list must leave zero rows. The helper should also check that the styling callback gets the trip of the row being written, not a stale one.

Tests for the helper should check the header labels and their order, that the table is not editable, that it selects single whole rows, that the vertical header is hidden, and that the object name and tooltip are set. For filling, they should check the cell text for a sample trip, that the selected row survives a refresh that keeps it in range, and that no row is selected when the list shrinks below it. They should also check that the callback runs once per cell. Both windows' existing colouring tests should keep passing unchanged.